Each widget (fader, pan, gain-reduction meter) reads its private record by blindly reinterpreting whatever object it is handed. Passing the wrong object silently corrupts memory. Debug builds should catch the mismatch and report where it happened. The fader's tick marks should also stop needing a separate heap allocation.

Right now every widget file keeps its own rec() helper, which const_casts and reinterpret_casts the lv_obj_t pointer to its record type without any check. If a caller passes a pan to a fader setter, it writes into memory that belongs to someone else. The fix is to route all access through one checked accessor per widget. That accessor, fader_state in this header, takes a std::source_location that defaults to the call site and forwards it to a shared widget_state template that checks the object's class, so debug builds can stop and name the caller. The classes move to designated initialisers so that user_data can carry WIDGET_CLASS_NAME for the report. Checking in one central place is better than copying asserts into every setter.

While I'm in the fader, marks is a lazily lv_mem_alloc'd pointer. If the allocation fails, update_marks returns early, draw has to null-check the pointer, and the destructor has to free it. FADER_MAX_MARKS is a fixed bound, so an inline array removes all three of those. This header therefore needs widgets/widget.h for that constant and for std::source_location. It probably also gets <source_location> through that include, which I should still check. A test should pass one widget type to another's accessor in a debug build and expect it to stop there. It should also check that marks still draw after a resize.